The view checks treat every formula the same on y: y is always cut to -20 .. 20 and needs a fixed minimum width. For the typed function (formula 30) that is too tight. Its view should reach ±1e6 on both axes. The minimum width should scale with where the view sits: 1e-12 of the larger of 1, |min| and |max|. Otherwise deep zooms far from the origin are refused, and wide views are cut for no reason. A refusal for formula 30 needs its own messages for x and for y that state this relative rule, so the user sees why a view was turned down.

Today checkxrange already takes the formula, but checkyrange takes only the two ends. It swaps them if they are reversed, clamps them to -20 .. 20, and returns 1 when the gap is too narrow, with 9e-9 already too narrow. That fixed y rule is what the typed function outgrows. So checkyrange gets a formula argument like checkxrange, and every caller has to pass one. The view-navigation test's expectaccepted is one such caller, and I probably need to check the rest of the project for others.

For formula 30 both checks clamp to -1e6 .. 1e6. They refuse when max - min is below 1e-12 times the largest of 1, |min| and |max|. The obvious alternative is a smaller absolute width, but that fails one way or the other. Near the origin an absolute floor of 1e-12 is fine. Around 1e5, doubles are only about 1.5e-11 apart, so a view of width 1e-11 cannot be drawn meaningfully there. The relative bound follows the precision. With it, 1e5 .. 1e5+1.5e-7 passes and 1e5 .. 1e5+5e-8 is refused, since the floor there is 1e-7. Other formulas keep their current return values: 1 stays the y refusal for formula 3.

Refusals for formula 30 get new codes, 8 for x and 9 for y. They point at two new paramerror texts saying that xmax (or ymax) must be greater than xmin (or ymin) by at least 1e-12 of the larger of 1 and the two magnitudes. NPARAMERRORS grows by two. The narrowness test has to run after clamping. Then a view lying wholly beyond a bound, such as -1e6-1 .. -1e6 or 1e6+1 .. 2e6, collapses to one point and is refused with 8 or 9. A NaN end fails the comparison against -1e6 and becomes -1e6, mirroring the -20 case. Exactly 0 .. 1e-12 is accepted, so the comparison must be strict.

Tests should cover a few things. Clamping -2e6 .. 3e6 must give ±1e6, and 100 .. 101 must be kept as is on both axes. The boundary 1e-12 passes while 9e-13 fails. The relative cases near 1e5 must hold, along with the collapsed views and the NaN case. The message table must contain the two new texts exactly. View navigation should also run with formula 30. There, the check that ends match their shown form probably has to be skipped, since values that large or that fine may not print back exactly.